When a recording job's own game starts, reaches its main menu and then ends by itself (a crash, or the user quitting it), the item fails as it should. Afterwards, though, the job can still treat its Steam request as unanswered. A game the user then starts by hand, within the time Steam is allowed to bring a game, can be taken for the job's late game and closed. The request should count as answered by the game the launch found, so that a game the user starts later is left alone.

The late-game watch, state.late_games, keeps a count of Steam requests that are owed a game. When a request is still owed, it watches for a game to show up and closes it, writing "late_cs2_watch" lines to the debug log. The kill path answers a request with the line "kill_cs2: cerrado el CS2 pedido a Steam hace". A game that exits by itself after reaching its menu probably never goes through that path, so its request is probably still counted as owed when the job ends. The next game that shows up within the allowed time then looks like the late arrival, and the watch ends it. The cleaner model is that a request is answered as soon as the launch finds its game, not when something later kills it. Clearing the count only at kill time leaves this gap, and so does adding a special case for a game that dies on its own.

The related work in this area keeps kills from blocking other things. A kill in progress must not hold up the next launch's hand_off and asked, nor the owed() count, and it must answer only the request made before it. The watch's own kill no longer waits for the game to go, so the existing tests now use eventually for "not running". wait_previous_cs2_exit takes a cancel flag, so a game stuck through its kills cannot hold a cancel.

For the job test, I need the fake game to quit right after its menu marker, using --quit-after-menu-ms 0. The test should check that an error event for item 1 comes just before "complete", that there is exactly one game start, and that owed() is 0. It then starts a game by hand and checks that it keeps running for 40 port polls, and that the log has no "late_cs2_watch" line at all.